The static control can show text or an icon named by its title, but not a bitmap. Dialogs that place a picture via an SS_BITMAP static come up empty. Programs also cannot change a static's picture at run time with STM_SETIMAGE or read it back with STM_GETIMAGE. The control should show bitmaps at their own size in the top-left corner and accept either an icon or a bitmap through those messages. It should also follow the usual ownership rules, so callers neither leak images nor free ones still in use.

Today the static's state holds only an HICON besides its font. IsIcon checks whether the low five style bits equal SS_ICON, and only then does WM_CREATE load an icon from the title and clear the text. Paint either draws that icon or lays out text. Nothing understands SS_BITMAP, and there is no message path to swap the image. I'll store a generic image handle with its type and load from the title for both SS_ICON and SS_BITMAP. "\xFFFF" plus an id and a plain name both resolve the same way, so one helper taking the type works better than a second IconFor. Paint then draws whatever image is set, ahead of any text. So a text static given an image shows the image, and an empty SS_ICON or SS_BITMAP static draws nothing over its background. A bitmap is drawn by selecting it into a compatible DC and blitting its own width and height, never stretched.

Ownership is the tricky part. When a replacement image has the same type as the old one, the old image goes back to the caller. Otherwise the static destroys the old image itself, with DeleteObject or DestroyIcon as the type requires. An unknown type returns 0 and leaves the image with the caller. The image held at destruction is freed with the window. The header comment should spell all of this out.

The test should pin down several things. An SS_BITMAP static draws the fixture strip's colours at its own size, with white beyond. STM_GETIMAGE answers per type. A text static given a bitmap paints it instead of its text. Replacing a bitmap returns the old one, which the caller can still delete, while replacing it with an icon frees the bitmap. An unknown type returns 0. Destroying the static frees its icon.